Several drawing routines, such as the notice box, the prompt box, the controls and the list panel, each save and restore the caller's colour, fill, viewport or text style by hand, and each does it a little differently. Restores written out at the end can be missed on an early exit. Each routine should hand back exactly the state it promised, on every path, and do it the same way everywhere.

Today the NoticeBox constructor reads the colour, fill pattern and fill colour into locals. It puts them back by hand with setcolor and setfillstyle after draw_prompt_frame and set_normal_text_style. prompt_box does the same. DrawingScope keeps only the colour, draw_scroll_bar stores the text settings by hand, and the list panel has its own small KeepViewportAndColour class. I want one scoped saver in the graphics header. It takes the parts to keep as combinable flags and restores only those in its destructor, so a restore runs on every way out.

A single "restore everything" saver would be wrong. DrawingScope deliberately leaves the whole-screen viewport, and NoticeBox relies on set_normal_text_style staying in force. So here I name only colour and fill. Because the saver's destructor runs at the end of the constructor, after set_normal_text_style, the text style stays changed as before. The test should set every part, change them all inside the scope, and then check that only the named parts come back.